Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies and case labels are squeezed onto single lines, and one include sits out of alphabetical order. As a result, running the formatter produces a noisy diff, and a format check would likely fail. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the tool-box file, four things disagree with the formatter. The ShowContextMenu call in CEditTool::ContextMenu is too long for one line. So is the loop in the CToolBox constructor that fills slots 1 through 6 with CInsertTool instances, and so is the onDeactivate lambda that forwards to Tool(from).Deactivate. The last is CToolBox::Follow, whose body sits on the same line as its signature. The formatter appears to want a maximum column width of probably 100, short functions placed on their own lines, and long argument lists wrapped with a continuation aligned under the open parenthesis. I will rewrap these by hand to match that output rather than adjust the style config. The other files show the same kind of cleanup: the workflow view's one-liners, the painter tests, the header's tools_ declaration, the arrow tool's case labels, the store reader, and the sorted include order.

Behaviour must stay exactly the same. The loop bounds, the index mapping for ArrowSourceChosen, and the lambda capture are all left as they are. Only whitespace and line breaks change. No new test is needed. The existing suite should still pass, and running the formatter again afterward should leave the files untouched.